Pasting LaTeX text with accents loses information today. Only the twelve classic text accents are understood, each over a single letter. \k, \d, \b, \t, \G and \f are not recognised. An accent over a braced group of letters, or over another accent, is not handled. Where Unicode has no precomposed character, the accent is dropped. Polish, Czech and Vietnamese text therefore comes back wrong. Every LaTeX text accent should read as the accented letters, both inside \text and in math where math has no matching accent, so that pasted documents keep their spelling.

Today ReadLatexTextAccent knows the twelve accents \" \' \` \^ \~ \= \. \u \v \H \c \r. Each applies to one letter, braced or not. When ComposeLatexAccent finds no precomposed character, the reader types the bare letter and the paste reports that it left the accent out. ComposeLatexAccent takes only ASCII letters. Because of that, a nested accent such as \'{\^e} cannot compose: the inner result ê is already outside ASCII. The Vietnamese "tiếng Việt" is therefore lost, and so is anything written with \k (Polish ę, ą), \d, \b, \t, \G or \f.

I want to widen the reader rather than add a separate path. It should accept all eighteen text accents. Its argument may be one letter or a braced group. The accent lands on the first letter of a group and the rest follow, with inner blanks kept; the test expects \'{ a b } to read as "á b". A tie is the exception: its mark goes after the first letter and spans the second, so \t{oo} reads as o, U+0361, o. Accents inside the argument compose with the outer one, so ComposeLatexAccent has to take any Latin letter, not only ASCII. Where Unicode has no precomposed form, I keep the letter followed by the combining mark instead of dropping the mark: \"q becomes q U+0308, and \v{\.{z}} becomes ż U+030C. An empty group types the spacing form of the accent alone: U+02DB for \k, U+2040 for \t, U+02F5 for \G. An argument that is not letters is still left as it stands, with the paste noting the missing accent.

Math needs a split. When an accent has a math counterpart in kLatexAccents, as \" \u \v do, it should stay a math accent: an Sb with an Mk mark, also inside a script. When math has no such accent, as with \k and \c, the text reading applies and gives upright letters, so \k{e}\c c reads as "ęç". I plan to expose IsLatexMathAccentMark and GetLatexTextAccentMark. With those, the math reader can ask whether a text accent's mark exists as a math accent before it hands the command to the text reader.

Text style commands inside \text, such as \textsc, \textbf, \emph and \textit, should keep their text: "a b c d e". I still need to check how they read today. The round-trip property test also needs a table of accent texts covering every accent, groups, nesting and the Polish, Czech and Vietnamese words. Its generator should take any table, and its compile step should become optional.

The tests should fix exact output. They cover the Polish, Czech and Vietnamese sentences, and each new accent including nested ones (ḯ, ế, ệ). They check the letter-plus-mark fallback, accents over groups (with and without surrounding letters and blanks), and the empty-group spacing marks. In math, they check that \" stays an Mk mark, with and without a subscript, and that \k and \c fall back to upright text letters.